Once a settlement run's payment has numbered the screen's settlement, the credit and price-difference slots that the screen's collectors counted must be stamped with that number. Only those slots may be stamped, and older lines stay untouched. Each line needs its own record lock. Anything that cannot be stamped should come back to the run so it can be reported. Afterwards the screen should show the lines of that settlement.

Right now run_collector counts the slots into the screen's credits and diffs Collections and puts the screen's filter back, but nothing writes the settlement number into those slots afterwards. I want a stamper per kind that picks the matching Collection and hands it to stamp_slots on work area 1 with the screen's number() and a short retry budget of 10, which the comment puts at about a second per line, because another station's edit of a line is brief. It selects that area, and if the screen has a live filter it switches it to old_settlement_filter for this settlement and updates X_FILTER before going to top. Reaching the filter means SettlementScreen keeps a pointer to the FilterScope that run_selection owns. It is nullptr by default, so a screen built without run_selection, as in the test, just skips the filter step.

The important choice is to stamp exactly what was collected instead of re-scanning for unpaid lines. A re-scan could pick up a slot another station settled meanwhile. A line that is locked or already taken should come back in StampResult, not be overwritten. The test should open ABRA and PL_, run both collectors for A01, check RCK_GES 1250 and PDF_GES 30, set X_ABR_A_NR to 9, and expect one stamp each. MEIER's RCK_ANR1 and SCHULZ's PDF_ANR2 should read 9, and ALTLINIE's RCK_ANR1 should stay 5.